The VpnStatus enumerators are written in lowercase (disconnected, connecting, establishing, connected, disconnecting). That breaks the PascalCase convention the rest of the codebase follows for enum values, such as TunConnectionStatus::Error. The status type is used in the controller, in the status-text mapping, in the network monitoring code and in many backend and simulated test suites, so the odd naming shows up everywhere. I want the VpnStatus values renamed to PascalCase across every use site, with no change in behaviour. The status texts users see stay exactly as they are.

VpnStatus currently has five lowercase enumerators. Each one maps to a capitalised display string in statusText, for example connected to "Connected". Next to TunConnectionStatus::Error in the same test, the lowercase names look out of place, and they make the enum read like a set of variables. The fix is a rename: Disconnected, Connecting, Establishing, Connected and Disconnecting. I'm not adding aliases or keeping the old names beside the new ones. A half-migrated enum would leave two spellings in circulation. A clean rename lets the compiler catch every use site I miss.

Because this is a pure rename, the work is mechanical but wide. The enum declaration changes. So does the switch in statusText, which must keep returning the same literal strings, since tests compare statusText() against "Connected". Any code that calls setStatus changes, including the network monitor test that flips status to Connected and back. Every test that compares status() or collects _statuses into a QList<VpnStatus> changes too. In this backend failure test that means the assertions in expectDownAndLifted, the registration and disconnect case, and the polling case that waits for Disconnected through driveWhileIdle.

The enum is probably registered with Qt's meta-object system or sent through the statusChanged signal. If so, I need to check two things: whether any QML or string-based lookup uses the old names, and whether anything persists the enum by name rather than by value. Either would break quietly instead of failing at compile time. Existing tests already pin the behaviour through state sequences, status text and kill-switch results. I don't need new tests, only the existing suites still passing with the new spelling.